The main window's open pages, the last tab-strip click point, the style file folder and the download list live as program-wide globals. So only one main window can exist per process. Tests also cannot point a fresh window at its own style folder without touching shared state, and test state leaks from one window to the next. I want each main window to own its pages, tab click point, style folder and downloads. The folder should be given when the window is built. Key commands, the command-line start and the tests should keep working against that window's own state.

Right now the key handling calls the global ChromiumPageControl. The new-tab callback in ConnectKeys captures nothing and calls ChromiumPageControl.AddPage straight on the global. OpenFromCommandLine does the same. Tab cycling in RunKeyCommand counts pages through MainPage_->PageCount(), and SelectTabByKey asks MainPage_ to select the tab. Once ChromiumPageControl, TabClickPoint, StyleFileFolder and DownloadControlList become members of TMainForm, those global references no longer resolve. The new-tab lambda has to capture this so it reaches the form's own ChromiumPageControl. OpenFromCommandLine is a free function, so it must go through form.ChromiumPageControl.

I'm also dropping TPageHost's AppendTab, RemoveTab and SetActivePageIndex overrides, and MainPage() is no longer an override. The page list becomes the source of truth, and the tab strip just shows it. So I'd rather count tabs from the model with a PageCount() that returns ChromiumPageControl.items.size(), and select through a form-level SelectTab that acts as a click does, than keep asking the widget. Counting from MainPage_ could drift from items if the strip ever lags. The NextTab and PreviousTab wraparound stays the same modulo arithmetic, only over PageCount(). SelectTab with a negative binding.tab still means the last tab, PageCount() - 1. If PageCount() is zero, the modulo would divide by zero. That is probably guarded by the page check earlier in RunKeyCommand, but it is worth a look.

Create takes an optional styleFileFolder, defaulting to empty, which means the program's folder. The folder is passed into the derived-widget constructor and stored as a const member. The Find helper moves to a shared BuilderWidget. In the tests, AddPage calls go through Form(). Tests should check that Ctrl-Tab style keys cycle and wrap by the model count and that the last-tab selection works. Some tests now wait for results rather than asserting them at once: the source view's second tab, and the saved file's contents after Save As.